The closing summary line on standard error leaves things out. It tallies warnings from the translation pass only. It ignores what staging and the shapefile pass report, such as renamed dBase fields, an unreadable field list, open rings that get closed, and values that get cut. Its "written" figure is also not the number of records the shapefile holds. The summary should count every pass's warnings by kind and report the records actually written, so users get a true picture of the run.

At present FieldNameTable::load and fieldNames take a plain std::ostream for their diagnostics. Anything they print, such as "'POPULATION_TOTAL' is named 'POPULATION'" or a complaint naming an unreadable list file, is text and nothing else. The stager holds a bare diagnostics stream too. printSummary builds its line from summary.objects and summary.warnings, so the warnings of staging and of the shapefile pass never reach it. My fix is to pass these through the Diagnostics wrapper, which still writes each message to the underlying stream and also counts it by kind. ShapefileBuilder then exposes records() and warnings(), the stager exposes warnings(), and printSummary merges all three with addWarnings. The open-ring and value-cut totals already get a single combined message each. For those the builder should record the count with countOnly under the same kind and not print a second time. I would rather count at the source than scrape the message text afterward. Text parsing is fragile, and the wrapper keeps the existing output byte for byte.

The field-name test now builds a Diagnostics over an ostringstream. It checks the text exactly as before, and it also pins the counts. The sample list gives three "field renamed" warnings: POPULATION_TOTAL is truncated, population_male collides and becomes populati_1, and the second name becomes name_1. The missing list gives exactly one "unreadable field list". Fields filled in as FIELD6 and FIELD7 must not count as renames.